Importing and exporting Favorites each build their own file-chooser request for a bookmark file. Both copies set the same default file name, the same HTML filter and the same default extension, so they repeat each other. If one copy is changed, for example to a new default name or another filter, the other can easily be left behind, and the two dialogs would then disagree. The import and export choosers should keep offering exactly what they offer today. Their shared settings should be kept in one place so the two cannot drift apart.

Right now importFavorites and exportFavorites each fill a FileDialogs::Request field by field. The title differs by language and by direction. fileName is "bookmark.htm", filter is the shared BookmarkFilter, and defaultExtension is "htm" in both. Then import sets fileMustExist and calls ShowOpen, and export sets overwritePrompt and calls ShowSave. The three shared fields are written twice. That duplication is the whole problem.

I'll add a small file-local helper beside BookmarkFilter in the anonymous area. It takes the title and returns a Request with the common fields set. Each caller keeps its own English or Chinese title choice, passes that title in, and then sets its one distinguishing flag on the returned value. I considered a single helper that also took the open-or-save mode and set fileMustExist or overwritePrompt itself. But those flags belong next to the ShowOpen and ShowSave calls they go with. Keeping them at the call site keeps each function readable. I also don't want a member function or a shared header, because nothing outside this file needs the helper. Returning the Request by value is cheap and lets each caller adjust it.

No behaviour should change. Each dialog must still get the same title per language, the same default name, filter and extension, and the same flag. A test, if dialogs can be faked through m_dialogs, should capture the Request passed to ShowOpen and ShowSave and check every field, including that import does not get overwritePrompt and export does not get fileMustExist. The decoding work elsewhere in the bookmark reader is a separate matter and needs nothing here.